Sorting a large report list is slow. Every comparison fetches each row's text again and compares it from the start, and in lists of file paths nearly every text begins with the same long stretch, such as a drive and folder. Subclasses whose texts come from a string pool and stay put during a sort should be able to say so, so that sorting can run much faster. The resulting order must stay exactly what it is today, including case-insensitive ties, descending keys, rows shown first and the stable order of equal rows.

Right now sortRows fills an index vector with iota and, if asked, records each row's visibility. It then runs std::stable_sort with a comparator that, once visibility has not decided, calls compareOnKey for each key in turn until one tells the rows apart. That means the texts of both rows are fetched through getText, probably into a scratch string, and compared from the first character each time. With n log n comparisons over a large list of paths, most of that work is re-reading the same shared prefix. Once the sort is done, the index vector is checked for identity so that rows_->permute runs only when something moved.

The real saving comes from fetching each row's text once per key. That is only correct when the text a subclass returns stays valid for the whole sort and when compare would have fallen back to plain text comparison for every pair. The base class cannot know either, so I'll add a virtual on ReportListView that subclasses opt into, defaulting to false. Its comment has to spell out both conditions. Keys whose column is at or past columnCount(), or which aren't opted in, keep going through compareOnKey. That also keeps "keys outside the column table leave the order" behaving as before. A subclass can still claim stable texts by mistake and hand back its scratch buffer. I can detect that cheaply: if scratch is non-empty and the returned view points inside it, I drop the cache for that key and fall back to per-comparison fetching, so nothing dangles.

For the first key I'll also pack four case-folded characters into a 64-bit number, 16 bits each, zero-padded for short texts. Taking them from the start would be useless for paths, so I first find the length of the folded prefix that every cached text shares. The scan is bounded by each text's size, so the substr at that offset is always in range. Since all texts agree up to that point, comparing what follows gives the same answer as comparing the whole text. When two prefixes differ they decide the key, and when they match the comparator falls through to compareNoCase on the cached views. This only holds if compareNoCase orders by foldAscii code units with shorter texts first, and I still need to confirm that in its definition. A text containing a literal NUL code unit would pack the same as padding, but equal prefixes just fall through to the full compare, so that stays correct.

The descending flag has to be applied by hand on the cached path, because compareOnKey did it before. The visible-first check stays the first thing the comparator tests. I keep std::stable_sort so that equal rows keep their order. The sorted entries are copied back into the order vector while I check whether anything moved, and permute is only called when something did.

The test list needs a switch to opt in, which should report false for column 0 when that column compares numerically. It also needs a way to answer straight from its pool instead of copying into scratch, so the scratch-detection fallback can be exercised separately. This list keeps copying into scratch by default.

The test should sort a few hundred pseudo-random rows under three setups: no opt-in, opt-in with pool texts, and opt-in that wrongly returns scratch. It should require identical row identities in all three. The rows need a long shared "C:\Program Files\" prefix, case-only differences, equal and empty tails, and appended letters so prefixes collide. The sorts should cover ascending, descending and multi-key cases with mixed directions, with the quick filter on and some rows hidden so the visible-first path is covered too.